Several graphics unit test files each define their own copies of the same helpers: colour constants such as red, blue and white, a tolerance check for comparing colours, a pixel-sampling assertion, a point-near check, and a pi constant. The copies have already drifted. One colour comparison reports no detail when it fails, and another prints the actual and expected values. The tests should share one set of these helpers so that they behave the same way and new tests stop copying them.

The layer-border test file currently defines kRed, kBlue, kWhite and kGrey, a bare `near` function that compares each channel within 0.02, a `Sample` struct, and an `expectSamples` that loops over the samples with a SCOPED_TRACE and uses EXPECT_TRUE(near(...)). The renderer test has nearly the same code, but its version uses a `colorNear` that returns an AssertionResult and prints both colours on failure. The transform tests each repeat expectNear at 1e-9, and the affine transform and path tests each define kPi. I want one shared test header in the ca::test namespace. Each file then brings in only the names it uses with using-declarations, so the call sites in the tests stay the same. The border test loses nothing here and gains the more useful failure output from the AssertionResult version.

kGrey is used only by this file, so it stays local rather than going into the shared header. In the shared header, gtest names should be written as ::testing, because its helpers are used from tests inside namespaces such as cg. That is probably also why the WyvoRenderingKitUtils test now spells ::testing::Message. A nested `testing` namespace could otherwise shadow the global one. The existing tests need no new assertions. They should keep passing with the 0.02 colour tolerance and the 1e-9 point tolerance unchanged.